Today two desktop Lumenar programs can run against the same calendar database at once. That happens with a second session, with another runtime, or with the portable copy beside the program. Both can then write and rebuild the same file. Only one desktop program should work on a given database at a time. A second one should wait briefly, in case the first is just ending, and otherwise refuse to start with a clear message.

Right now prepareDatabase returns only a path. It takes a QLockFile on "Lumenar.mdb.lock" just around the refresh of the user's copy, and releases it when the function returns. If it cannot get that lock within 20000 ms and the copy exists, it simply uses the copy anyway. A database beside the program in a writable folder gets no lock at all. Nothing is held for the rest of the run, so two desktop programs can both open the file and change the year tables. The cure is to keep the lock for the whole run. prepareDatabase should return the path together with an owned lock (a WorkingDatabase holding a FileLock), and it should apply the same hold to the portable path. The lock has to be taken before any refresh or compaction recovery, so no other program replaces the copy in the meantime. The wait becomes a parameter, waitMs, defaulting to 3000, so that a program that is just ending gets a moment to let go.

Failures need two kinds of error. If the other holder is live, I throw ErrorKind::InUse and give the process id when it is known. If the lock file cannot be made at all, it is StoreUnavailable with the lock path. Readers such as lumenar-cli do not take this lock. A leftover empty lock file from a killed run must count as free, and that is probably up to FileLock to judge. Callers now take `.path`, so the tests and the desktop main need updating, and main has to keep the returned object alive for the whole run. Tests should pin down four things: the lock file is gone after a run, a leftover empty lock does not block, a second program on the same file gets InUse, and a different database is unaffected.